The directory tree widget's class is named TreeView1, a bare control name from the design. The name says nothing of what the widget does. The class should get a name that says it is the directory tree, and every use of it, tests included, should follow.

Today the tree widget class, its header and every pointer to it carry the TreeView1 name. The tree is a QTreeView that also implements TreeNodes, with pictures from ImageList1. The name is opaque to anyone reading tests like this batch test, where window->tree() hands back a TreeView1*. I'm renaming the class and its header to DirectoryTree. I'll keep TreeView1 as the widget's object name and say so in the class comment, because whatever looks controls up by object name probably depends on it. I'll confirm that before relying on it.

In this test file, only the include and the local pointer type from window->tree() change. The behaviour checks stay the same: visibility, the result list being hidden, and at least two rows. The same rename reaches ControlMap, the window driver's clickNode and clickRecord helpers, the fixtures and the benchmark. I'll sort their include blocks while I'm in them. No test asserts anything new; every test compiling and passing unchanged shows the rename is complete.